The test sources carry no copyright or licence notice, and each should start with the project's SPDX header. The binding tests also never use Qt's real message boxes: they check that a screen reader can read the game windows, but not that a message box read through Qt's accessibility layer gives its title as the name and its prompt as the description, or that a player can answer it. Blind players depend on hearing both. The wanted outcome is a test that opens a real box, checks what a screen reader hears, and checks that answering it closes it.

The binding test today covers timers, window arithmetic, the random source, the text cursor and what a screen reader reads. Every box in it goes through the rig's recorded boxes. The timer test even uses a `whileOpen` hook that moves the manual clock forward while a prompt is pretend-open. Nothing drives `ui::QtMessageBoxes`, the path the real program takes, so nothing checks that a real box reaches an assistive tool with the right fields.

I want a test that opens the rig window and then calls `ui::QtMessageBoxes().critical(r.w, "Prompt", "Title")`. The call blocks in a modal loop, so the checking has to run from inside that loop. A zero-delay `QTimer::singleShot` is the simplest way. It fires once the loop is running, takes `QApplication::activeModalWidget()` as a `QMessageBox`, asks `QAccessible::queryAccessibleInterface` for its Name and Description, and then calls `accept()` so the loop returns. The test then compares what was heard against the title and then the prompt. The order of the arguments matters here: the prompt comes before the title in the call, yet the screen reader must read the title as the name. That mapping is what the test pins down. If the box is not the active modal widget when the timer fires, the cast gives null and the test fails hard rather than quietly. I accept that, because a missing box is exactly what the test should catch.

I am retiring the timer test and the window arithmetic test from this file. The arithmetic checks call `add16`, `numberOf`, `textOf` and `toInt32` directly. The overflow they pin now gets an end-to-end check instead: a new driver mode sets `SpeedChr` to 32767 and lets the game's timer tick once, and the process test expects exit code 1 and the single line "lumivex: Overflow: 32767 + 30 leaves the 16-bit range". That check covers only the upper edge of `add16`, though. The lower-edge, type-mismatch, `textOf` and `toInt32` cases need a look to confirm that another test still covers them before I drop them here.

The timer rules from the old test also lose their direct check. These were a timer restarting when switched on, waiting out a box's window, and staying switched on but not running at interval zero. The game and intro tests gain small assertions, such as the signs' timers being on before the first second and `tmrscroll` holding interval 100 until the next tick. Those assertions do not reproduce the box-window timing or the interval-zero rule, so I should check whether anything else still exercises those behaviours.

Alongside this, the new test needs `QMessageBox` and `QTimer` included. Every test source, and the driver, gets the SPDX copyright and GPL-3.0-or-later header at the top. The header is comment-only, so it changes no behaviour.